Two problems with how the Python module handles streams and tensors need fixing.

First, `Stream.get_operator_output` ignores Ctrl-C when called from the main thread. It stays blocked until every submission finishes. It should stop as a blocking Python call does and raise the interrupt, with the outputs still available to a later read.

Second, at interpreter exit, a daemon thread that is using a stream or calling `from_numpy`/`as_numpy` either prints a traceback or aborts the whole process. Programs that use worker threads need the exit to be clean. Non-contiguous, empty and zero-dimensional arrays must still convert correctly.

Today `tensor_from_numpy` calls `numpy.ascontiguousarray` and then memcpys the result. `tensor_to_numpy` relies on pybind11 copying the data into a new array when no base object is given. `get_operator_output` releases the GIL with `WithoutGil` and calls `stream->collect`, which waits on the condition variable until `unfinished_` reaches zero, with no limit. `to_stream` only unwraps the handle.

Ctrl-C fails because CPython's signal handler only sets a flag. The Python handler runs when the main thread next executes bytecode, and a thread parked in `collect` never does until the work ends.

The exit problems come from the situation the `ExitGate` comment describes. Before 3.14, a thread that takes the GIL back after finalisation has begun is unwound. If that happens in a frame that may not throw, the process aborts. The gate guards our own GIL releases, but other code releases the GIL inside our calls. NumPy's copy does so, and so does pybind11's one-time set-up of its NumPy interface on first use. Neither goes through the gate.

Separately, a daemon thread that calls a stream method once the exit has begun probably gets an exception from the stream. That ends the thread with a traceback on every exit.

For the signals, I'll poll. In the main thread, the wait runs in slices of `collect_within` with a 50 ms timeout, each slice without the GIL through `WithoutGil`, so taking the GIL back still passes the gate. Between slices I call `PyErr_CheckSignals` and throw `error_already_set` if a handler raised. Installing our own SIGINT handler to wake the condition variable would fight with Python's handling, so polling is simpler. Other threads can't run handlers anyway and keep the plain `collect`. I detect the main thread by comparing `gettid` with `getpid`, which also holds in a forked child.

The stream needs a `collect_within` that returns nothing on timeout and leaves `kept_` untouched. To support it, `collect` is split into `output_slot` and `take_outputs`, so both paths share the usage check and the failure handling.

For conversions, I do the copy myself with the GIL held throughout. A C-contiguous array takes one memcpy. Any other layout goes through a recursive copy in C order that memcpys whole rows when the innermost stride equals the item size. Signed strides mean negative-stride views work too.

A zero-size array skips the copy, since its data pointer need not be valid. A zero-dimensional array is given shape [1] rather than an empty shape. What `Tensor` did with the empty shape before still needs a look. `as_numpy` allocates the array first and then memcpys into it. To keep pybind11's lazy set-up off later calls, I run both conversions once per dtype at import, in the importing thread.

For streams at exit, the gate records which thread closed it. `to_stream` then checks whether the gate was closed by a different thread. If so, it lets the GIL go and pauses until the process ends, which is what a call already waiting does. The thread running atexit handlers and finalisers still gets the exception. `to_stream` moves below `ExitGate` for this, and the pause loop becomes a static `wait_for_the_end` so both places share it.

Tests should cover four things:
- A SIGINT delivered from a timer while the main thread waits on a long submission raises KeyboardInterrupt promptly, and a following read returns the outputs.
- A failure still surfaces on the read.
- Round trips preserve values for Fortran-order, sliced, negative-stride, empty and zero-dimensional arrays of all four dtypes.
- A script whose daemon threads loop over stream reads and conversions while the main thread exits ends with status 0, with no traceback and no abort.